The benchmark reports parse speed, memory, soak and history figures. It says nothing about two things we promise users. The first is staying connected: how quickly a dead link is noticed, whether we get back into the channel after a server restart, and whether lines typed during an outage are lost. The second is what the client costs on a busy channel: processor time, wake-ups and memory while idle, at 5 lines a second and at 20. I want both in the full table and in the plain "name value" output. Each should also run on its own from the command line.

Where the network setup isn't possible on a machine, the row should say why rather than silently vanish.

Right now main() parses --soak, --quick and --history, and otherwise runs every measurement in turn. It prints the markdown table through row() and then the "name value" lines. runOne() dispatches single cases by name in a child process. Nothing measures connection faults or a busy channel. The fault machinery lives in the test tree: a class that builds network namespaces, cuts or mends the link and restarts the gateway. That class now has to be shared so the benchmark can use it. The header already declares caseFault, faultNetworkMissing and measureFaults, and a busy module provides measureBusy and TBusyFigures. My job is wiring them into this driver.

Fault cases need root and netns. So I ask faultNetworkMissing() first. If it returns a reason, I record "skipped: " plus that reason as a problem and leave the figures empty. Otherwise I print a note to stderr that it takes about three minutes, and I let measureFaults fill in medians with _low and _high values. faultFigures returns false when anything went wrong. The --fault mode uses that for its exit code. The full run ignores it, because the table row already explains the gap, and the full run's own exit status stays 0 as before. For each single run, runOne gets a "fault" name with one argument, following the existing pattern of exact argument counts.

I print the fault rows as median plus "median of 3, low to high", each with its promise: at most 60 s for a dead link found quiet or while typing, and at most 10 s to be back in the channel after a 3 s server restart. I add the count of runs that joined the home channel on the way, and lines lost against lines given back, where lost must be 0. If the figures are empty, a single "staying connected" row carries the joined problems. Partial problems each get their own row after the figures. The plain output gives four headline names, or a single explanatory line when the figures are empty.

The busy figures arrive as a map plus a failure string plus per-thread breakdowns for the 20 lines/s phase. I look values up with NaN as the default so a missing key prints as fmt's rendering of NaN rather than zero. For each of idle, busy5 and busy20 I print CPU ms/s, wake-ups/s and RSS MB. The by-thread text is appended only for busy20 and only when it is present. A failure gets one row. The plain lines carry their window ranges in parentheses, since one bare number says little about noise.

For the modes, --fault returns right after the soak-only branch, before the history file is prepared, because it needs none of that. --busy sits after the historyCases lambda but before anything runs. It takes --quick through to measureBusy. Usage gains both flags, and the header comment says what they do. The full run measures faults and busy last, after history, and prints their rows and figures after the history output so the existing order is undisturbed.

To test it, I'd run --fault without root and check the skipped row and exit code 1. With namespaces, four figures should print and exit 0 when there are no problems. Running --busy with --quick should produce three phases of rows with ranges. A forced busy failure should give the single dash row and exit 1. Finally, an unknown flag should still print usage.